When a menu expands a container item in place of its own link, that link is pulled out of the item-link collection and put back at its old index on close. Anything that looks at the collection meanwhile sees it changed, and restoring order is fragile. The container's own link should stay in its collection while its listed links show in its place.

Today ExpandContainers detaches the container's own link with SetCollection(nullptr) and records TakenLink and TakenIndex. CollapseContainers then undoes expansions last-first so each link can go back to its index, or deletes the link outright when the menu's links are already gone. That is a lot of bookkeeping to keep indices right. It also means the link disappears from the collection for as long as the menu is open. Rather than improve the remove-and-reinsert approach, I would keep the link in place and hide it. A per-link replacedInMenu_ flag that RebuildLists checks does this: the link stays in available_ but is left out of canVisible_ and visible_. The setter returns early when the value does not change and rebuilds the lists otherwise.

With that, the expansion records only Replaced for its own link. Listed links go in at link->Index() + 1, and collapse clears the flag, with no index restoring and no deleting. The header should explain what the flag means for the lists.

A test should check two things. The menu rows show the listed links where the container's link was. After a click on a row closes the menu, the links are as they were before.